The install test fails once the Windows calculator launcher's icon, Calc.ico, is installed alongside Calc.exe in the program folder. The test should accept that file as a legitimate part of the installed program folder, so the icon can ship without tripping the stray-file check.

The test installsTheProgramFolderCommandMenuEntryAndIcon walks every entry in the installed program folder. Each name must be one of veldra, bankc, Calc.exe, veldra.DAT or INSTALLED, or end in ".png". Anything else fails with "does not belong in the program folder". The install probably now places Calc.ico next to Calc.exe, so that Windows shortcuts for the calculator get an icon. The whitelist rejects it.

I'm adding Calc.ico as an exact name rather than allowing any ".ico" suffix. That keeps the check strict: an unexpected icon would still be flagged, as with Calc.exe. I'm leaving the required-files loop alone, because Calc.exe isn't required either. These files are presumably platform-specific and only appear on some builds. The install rule that ships the icon still needs a look to confirm the filename matches exactly.